The text ECG loaders report failures with private negative numbers kept in the source file, and these numbers overlap in ways callers cannot untangle. The value -4 means "bad channel count" from the multi-channel loader but "out of memory" from the single-channel loader. The binary loader, the raw-data loader and the dump writer each keep their own tables too. Callers end up hard-coding numbers per function. Every loader should report its failures with the same named, public result codes, so the header is the single reference and a given code means the same thing everywhere.

Right now the text loader file opens its anonymous namespace with eight constants, from TXT_OPEN_FAILED down to TXT_BAD_CHANNEL. Two of them, TXT_BAD_CHANNELS and TXT_SINGLE_ALLOC_FAILED, are both -4, and only the trailing comments tell them apart. ReadCounts returns one of these codes or a bare 0. CheckECGTxtChannel and both overloads of LoadECGtxt either forward that result or return the constants directly. The same numbers appear nowhere a caller can see, so an application has to read the source to learn what -6 or -7 means.

The real problem is that the numbering is per file, not per library. The binary loader has its own BIN_* set, where -4 means allocation failure. The raw-data loader uses -1 for any bad input. The dump writer uses -3 and -6 with meanings unrelated to the loaders. Renaming constants inside this file alone would leave the -4 clash in place. So I am moving all of them onto one shared family of result names, ORVO_OK and the ORVO_LOAD_ERR_* codes. The other files are being converted the same way, so the text, binary and raw loaders draw from one vocabulary, while the dump writer gets its own ORVO_DUMP_ERR_* names.

For this file the mapping is direct. Open and path-narrowing failures become ORVO_LOAD_ERR_OPEN. Rate, count and channel-count failures become ORVO_LOAD_ERR_RATE, ORVO_LOAD_ERR_COUNT and ORVO_LOAD_ERR_CHANNELS. A missing names line becomes ORVO_LOAD_ERR_NAMES, and a channel index out of range or a short row becomes ORVO_LOAD_ERR_CHANNEL. The two allocation failures need care. The single-channel overload maps to ORVO_LOAD_ERR_MEMORY, the same code the binary loader now uses. The multi-channel overload used to return -6, not -4, so I give it ORVO_LOAD_ERR_MULTI_MEMORY rather than folding it into the plain memory code. That way the two allocation paths stay as distinct as they were. ReadCounts and its callers compare against ORVO_OK instead of literal 0, and the comment above ReadCounts says so.

I don't want to invent new numbers here. Whatever values the shared codes carry, they have to stay negative and ORVO_OK has to stay 0. CheckECGTxtChannel returns a positive channel count on success, and the LoadECGtxt paths return whatever CommitLoadedSamples returns, probably a sample count, so any non-negative error code would be read as success. I still need to check in the header that every ORVO_LOAD_ERR_* value is below zero. I also need to decide whether the old -1 to -7 values are kept where they don't clash, because existing callers may compare against raw numbers.

Beyond this file, the header has to declare the codes, and any documentation listing per-function return values must be rewritten in terms of the names. The setter files are being converted as well, and they gain specific names such as the scan start, stop and duration range codes. Those have to coexist in the same header without colliding with the loader codes. Callers that test for specific numbers, in samples or wrappers, probably need a look.

Tests should pin each failure path of the text loaders to its named code. That covers an unopenable path, a bad or out-of-range rate in the multi-channel loader, a non-positive count, a bad channel count, a missing names line, a channel index past the header's count, and a row missing the requested field. On success, CheckECGTxtChannel and the multi-channel LoadECGtxt must still return the channel count and the loaded result unchanged. The rate-range check must still apply only when loading and not when merely probing channels. Finally, a test should confirm that a bad channel count and an allocation failure no longer share a value.